Running the test suite under AddressSanitizer (make test-asan) fails because LeakSanitizer reports fontconfig's caches as leaks. Those caches are kept on purpose until the process exits. Leak checking should stay on for our own code, and these fontconfig reports should stop failing the run.

This file opens the display, and the fonts come through fontconfig. Fontconfig holds its caches for the life of the process on purpose, so at exit LeakSanitizer flags them. The library is built without frame pointers, so the stacks name none of our callers. That means I can't write a suppression keyed on one of our functions. Suppressing by module with leak:libfontconfig.so is the practical match. Turning off detect_leaks would hide our own leaks, and a suppressions file passed through LSAN_OPTIONS would depend on how the test target sets up the environment.

I define __lsan_default_suppressions with extern "C" so the runtime picks it up. I only compile it when ASan is active. GCC sets __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested #if keeps __has_feature away from compilers that lack it. Normal builds are unchanged. A test-asan run should pass with no fontconfig leak reports, and a leak I introduce on purpose in our own code should still be reported.